The object model holds its imported mesh by value, and every caller clears it and resets its Loaded flag by hand. That ties the core object to the mesh type. It also scatters the "is a mesh loaded" checks and the mesh-info logic. I want the imported mesh held as an optional, separately owned part. Copies of an object should still get their own mesh. The mesh summary and the loaded check should live with the mesh code.

Right now QVX_Object::ImportSTL empties the mesh by calling ImportedMesh.Clear() and then setting Loaded to false. GetMeshInfoString calls the object's own MeshInfo() member. On the mesh side there is a private HasMesh helper that reads Obj.ImportedMesh.Loaded and Parts directly. I am moving ImportedMesh to an owning pointer, the same way SmoothMesh is held. Then "no mesh" becomes a null pointer, and a plain reset() takes the place of the two-step clear. A loaded check on a null pointer would crash, so I am adding a public LoadedMesh(const CVX_Object&) in the mesh module. It returns the mesh only when it exists, is Loaded, and has parts. A free MeshInfo(const CVX_Object&) builds the summary from it and falls back to zero triangles and a zero size.

In this file the import path calls reset(), and the info string calls ::MeshInfo(*this). The qualifier is needed because the member's name would otherwise hide the free function. Other callers need updating too. VoxelizeImportedMesh, the Kubrix action enabling, and the tests now go through LoadedMesh or the -> operator. The copy constructor still needs a look, because a copy must deep-copy the mesh, not share it. Tests should check that a failed import leaves a null mesh, that MeshInfo reports zero in that case, and that copies hold a distinct ImportedMesh pointer.